The GUI frame tests repeat checks that belong to the core shell tests. These cover which save asks for a path, where each save dialog opens, the wording of replace questions, and problem line numbers. When core behaviour changes, two suites then have to be fixed for one change. The frame tests should keep only what the frame itself owns, and each duplicated behaviour should be pinned in exactly one place.

Today Save_FirstAsksForAPathTheSecondDoesNot checks several things. It checks that save and saveAll start disabled. It checks that the first save opens one dialog with initialName set to the "drive" path, writes out.eds, and shows that path on the summary page. Then it removes the file, saves again, and checks that no second dialog opened and that the message window holds "Save File:  Save file <out>" twice. Whether a save prompts, and what it prompts with, is decided in the core. EDSDocTest under tests/shell is the natural owner of that, so the frame test is only a second copy that has to move whenever the core changes.

I'll rename the test to Save_EnabledWithAFileAndTheSummaryShowsWhereItWent. I'll keep the enabling checks, the single triggered save, the existence of out.eds, and the summary row containing the path. The dialog-count and initialName asserts and the whole second round go, and a short comment points to EDSDocTest. The same trimming applies in the sibling tests: the saveAll dialog folder, the IO and Param replace questions, and the problem line number. Before I delete any of them I still need to confirm the core tests really cover each behaviour. Otherwise that behaviour ends up with no test at all.